The video window owns the settings file today. It reads and writes it itself and reaches up to the skin list for the skin index. The player dialog should own the user's options instead. The window then only reads and changes them and tells its owner when something needs saving. This keeps the settings in one place and untangles the frame view from files and skins.

Right now CVideoWnd takes a settings path and a SkinIndexAccess, passes them to CFrameView, and calls LoadSettings in its constructor. CFrameView holds repeat and adjust as atomics, parses the ini file through Profile, and calls back into the skin list. That puts file handling and a skin dependency in a toolkit-free library. I want CPlayerSettings owned by the dialog, which loads it before it builds the window. The window then takes a reference. CFrameView only gets a const pointer so GetRepeat and GetAdjust can read from it. When the pointer is null, a default-constructed CPlayerSettings gives both options on, so headless tests still work.

The constructor now just applies the stored display mode with SetDisplayModeValue. Zoom and full screen come from the settings object. A new file still has to start at natural size, so I override OpenStream to reset the zoom before it calls the base. Menu changes to repeat, adjust and display mode must call the settings-changed callback so the dialog saves them. SetDisplayMode takes the DisplayMode enum. Tests should check three things: a null-settings view reports repeat and adjust on, OpenStream resets the zoom, and toggles fire the callback.